Every printf-style function in the launcher repeats the same block of preprocessor lines to tell GCC-compatible compilers to check its format arguments. This is noisy and easy to get wrong. The check should be written once and used the same way at every declaration.

The file-local Format helper in this FTP source declares its printf checking with an #if defined(__GNUC__) block around __attribute__((format(printf, 1, 2))). The same block is copied onto _tstringA::Format, FetcherLog, LauncherLog, CUpdateModule::SetLog, UpdateLog and the PatchException constructor. Each copy carries its own argument indices, so a typo in any one of them goes unnoticed. I am moving the guard into a shared common/printf_format.h header that defines a LAUNCHER_PRINTF(fmt, first) macro. The macro is probably empty on compilers without GNU attributes.

The indices have to stay as they are. Free functions use (1, 2), or (2, 3) for UpdateLog. Member functions count the implicit this, so SetLog uses (3, 4). _tstringA::Format and the PatchException constructor also use (3, 4), because there the format string is the second parameter after this. Every header that uses the macro must include the new header directly rather than rely on transitive includes. A build with -Wformat should still flag a mismatched argument at a call site, and a non-GNU build should still compile.